CListeningPlane's move constructor, move assignment and TakeFrom all promise never to throw. Taking over a plane copies every value, and some of that copying can probably fail. With that promise, a failure ends the program at once instead of reaching the caller as an ordinary error.

Right now both move operations just forward to TakeFrom. TakeFrom returns early on self-assignment, otherwise copies every value and takes over the source's dots in order, leaving the source's dot list empty. All three are marked noexcept. If anything inside TakeFrom throws (most likely an allocation while copying a member, though I still need to check each member), the noexcept turns it into std::terminate.

One fix is to make TakeFrom truly non-throwing by swapping everything. That only holds if every member can be moved without throwing, and I haven't confirmed that. Catching and swallowing inside TakeFrom would hide a half-done move. So I'm dropping noexcept from the declarations and from the TakeFrom definition, keeping the header and source in step.

There is a known cost. Containers that use move_if_noexcept will now copy planes when they reallocate, and the copy constructor copies every dot. That is slower, but the behaviour stays correct.

Tests should pin down the existing semantics. After a move, the values match and the source's dot list is empty. A self-move changes nothing.